A communication run always performs the same built-in sequence of steps, and callers cannot choose which steps run. The steps should be supplied by whoever starts the run, so tests or other tools can vary them. The GUI and the command-line tool must keep their current behaviour.

Right now `Comunicacao::comunicar()` starts a `QThread` that opens its own `Store` on `m_pasta` and calls `sync::comunicar(store, *m_ouvinte, pedido)`. The command-line `runComunicar` makes the same call with an `OuvinteTerminal`. So which steps a run performs is probably fixed inside `sync::comunicar` itself. I am changing `comunicar` to take the steps as a fourth argument, and the default sequence comes from a function in `sync/core/EnvioPedidos.h`. Each existing caller includes that header and passes `sync::passosPadrao()`.

I prefer an explicit argument to a defaulted parameter. A default would quietly tie the core to the order-sending steps, and it would let a caller forget to choose. Both callers have to change, and any other call sites of `comunicar` still need a look.

A test should check that both the GUI path and qavtool still produce the same `Desfecho` for a normal run. It should also check that a run given a custom list of steps executes only those steps.